The QR code shape-generator types (the pixel, eye and pupil generators) and the message formatter now live inside the QRCode namespace. The painter-path shape header still forward-declares the formatter at global scope and names the generators without qualification. Code that includes it therefore either fails to compile or refers to a type that does not exist. The header's public interface should name these types by their namespaced names, so that it builds against the namespaced library and callers see the same types the rest of the code uses.

The header declares the QRCodeShape value type. Its constructor takes a QRCodeMessageFormatter, and its builder methods take generators: onPixels, its aliases pixels and pixelShape, offPixels, eye and pupil. Every one of these types is written unqualified, and the formatter is forward-declared at global scope. Other parts of the same header already qualify names such as QRCode::Shape, QRCode::Components and QRCode::LogoTemplatePtr. The likely cause is that the generator and formatter classes have moved into the QRCode namespace. The old global forward declaration now introduces a different, incomplete type. That type will not match the definition the implementation file includes, and the unqualified generator names no longer resolve at all.

I want to write the namespace out in the header rather than add using-declarations there. A using-declaration in a header leaks into every file that includes it. Fully qualified names also match how this header already spells the other QRCode types. So the forward declaration goes inside a namespace QRCode block, and each parameter type gets the QRCode:: prefix. The implementation file can bring the four names in with using-declarations so that its bodies stay short. That is acceptable in a .cpp, and it is what the neighbouring sources and tests are doing. While I'm in that file, its printf/fflush error report can go through the project's diagnostic function instead, with the same message text.

The inline aliases pixels and pixelShape forward to onPixels with std::move. They need their parameter types to match onPixels exactly, or they will call a different overload or fail to compile. I'll update all three together. The constructor's default arguments for logoTemplate and engine are already namespaced and stay as they are. The order of parameters and the defaults remain unchanged, so callers only see the qualified spelling.

Other places that name these types without qualification also have to follow, such as the thumbnail list and the shape lists struct. Any remaining global-scope uses probably still need a look with a full build. For tests, the main point is that the project compiles and the existing QRCodeShape tests still pass. One useful check would build a QRCodeShape from a QRCode::QRCodeMessageFormatter and chain onPixels, eye and pupil with generator instances. That confirms the header resolves to the namespaced types.